The fake device in our tests sometimes drops bytes that a test sends. If the relay's command or data connection has not been accepted yet when a test calls SendCommand or SendData, the bytes are silently discarded. This makes tests flaky. Sends should reach the relay once it connects.

Right now SendCommand and SendData take lock_ and write only if cmd_.fd or data_.fd is already non-negative. Otherwise they do nothing. The relay connects asynchronously, and its data connection can still be sitting in the listener's backlog when a test pushes bytes. So a send can land before the fd is set and vanish without any error. The fix is to make each send wait briefly on the changed_ condition variable until the relevant fd becomes valid. I switch to a unique_lock and use wait_for with a predicate and a 5-second cap, which avoids hanging a test forever.

After the timeout, the existing fd check still guards the write, so a connection that never arrives still skips the send rather than crashing. I need to confirm that whatever code assigns cmd_.fd and data_.fd notifies changed_. Otherwise the wait only ends at the timeout. A test should call SendData before the relay's data connection is accepted and assert the bytes arrive.